LoneCandidates does more copying than it needs to. Each call gathers a few edge rows from the table before and the table after, plus every kept row of this table's two columns. Whenever either neighbour contributes rows, all of that is copied again into one combined series before the search runs. On large tables this briefly holds the whole column pair twice and does needless allocation on every call. I want the series built once, with no extra full copy. Results, row indices and the one-table-at-a-time locking must stay exactly as they are now.

Right now `edgeRows` returns a fresh `EdgeRows` holding x, y and enabled vectors for up to `count` kept rows at the start or end of a table. LoneCandidates calls it three times: the end of `before`, this table in full (count `std::numeric_limits<int>::max()`), and the start of `after`. If either neighbour gives any rows, the file-local `joined` helper concatenates the three x vectors, the three y vectors and the three enabled vectors into new vectors. That copies this table's data a second time, and the intermediate vectors are allocated and grown on the fly. Only when both neighbours give nothing are `own`'s vectors passed straight to `LoneRows::of`.

The fix I prefer is to have every table append into one caller-owned series. I'm renaming `EdgeRows` to `Series`, since it now describes the whole combined input and not just an edge. `edgeRows` becomes `appendSeries(Series& into, ...)`, which pushes onto `into` and returns early without touching it when the table is uninitialised or lacks either column. With that, `joined` has no callers and goes away. I could keep the three separate results and make `joined` smarter, for example by moving from `own`. But that still needs a second buffer for the combined series, so appending in order into one buffer is simpler and saves both the copy and the extra allocation.

The order matters, because the search's row numbers are mapped back through `lead` and `n`. I append the before-neighbour's tail first and record `lead` as the size at that point. Then I append this table and take `n` as the growth. The after-neighbour's head goes last. This gives the same layout and the same `lead` and `n` as the old code, in both the joined path and the own-only path. Locking doesn't change: each `appendSeries` call takes only its own table's `m_lock`, so we still never hold two at once. Resolving a neighbour becomes a small lambda that returns the cast table, or nullptr when the cast fails or the object is this table. That matches the old `table && table != this` test.

To avoid regrowth I reserve up front: this table's `m_store.rows` plus `2 * LoneEdgeRows`, because each neighbour adds at most `LoneEdgeRows`. The kept rows are probably never more than `m_store.rows`. Even if they are, the reservation is only a capacity hint and nothing depends on it being exact.

Edge cases to keep in mind include a neighbour that is null, not a ZelvanTable, or this table itself; all of these now skip the call completely. A neighbour that is uninitialised or has fewer columns than `xc`/`yc` appends nothing. Neighbours with fewer than `LoneEdgeRows` kept rows append only what they have. If this table is uninitialised, `n` is 0, just as `own.x.size()` was. The header comment and declaration need updating to match the new name and the append behaviour. I should also check that nothing else in the project uses `edgeRows` or `EdgeRows`.

A test should compare LoneCandidates output against the current behaviour in several setups: no neighbours, only before, only after, and both. It should also cover a neighbour without the requested columns and passing the table itself as a neighbour. In each case the reported rows and expected values must stay the same and must point at rows of this table, which shows that `lead` and `n` still line up.